The about window's close-timer test leans on a fixed short sleep after showing the window again, so it can pass or fail depending on machine speed. It should wait for a real condition instead. It should also confirm that the timer fires only once, because the test currently infers that rather than checking it.

Right now TestAboutWindow::closeTimer waits up to 5000 ms for the window to hide. It checks that at least 2900 ms passed and that CloseTimer() is no longer active. Then it calls show(), sleeps 50 ms with QTest::qWait, and asserts isVisible(). The fixed sleep proves nothing: either show() already made the window visible, or 50 ms is an arbitrary guess about the window system. That guess is the kind of timing dependence the neighbouring tests are also dropping. I'll use QTest::qWaitForWindowExposed on the window and verify its result, so the test waits exactly as long as the platform needs and fails clearly if the window is never exposed.

The existing comment claims the timer "fired once", but isActive() being false does not show that. A repeating timer stopped by a slot would also read as inactive. I'll assert CloseTimer()->isSingleShot() to pin that property, and reword the comment to match. The timing checks before this point stay as they are.